The recording workflow is reached through the frame link: checking whether all cameras take a rate, setting a rate on every camera, beginning the end-of-recording count, checking chain timing, arming, and reporting a finished camera. So the test fake for that link has to copy each of these, and the tests check what the fake wrote down instead of the real recording state. Recording should be handled by the recording session itself, with the frame link limited to frame concerns. The fake and the tests should then follow the session's real counts.

Today FakeFrameLink overrides allCamerasSupportRate (always true), setRateOnAllCameras, EndRecordingAll, postCameraFinished, setRecording, beginRecording and checkChainTiming. All but allCamerasSupportRate keep state behind them: ratesSetOnAll, recordingsEnded, camerasFinished, an optional onCameraFinished callback, a recording flag, recordingsBegun and chainTimingOk. The camera recording test hooks onCameraFinished to push WM_CAMERA_FINISHED into its message log and checks link.recording and link.camerasFinished. All of this only mirrors what CRecordingSession already tracks. The frame's versions of these overrides only forward to m_session or its chain.

I'm taking these calls out of the FrameLink interface. CRecordPanel and CCameraView get a CRecordingSession reference and call BeginRecordingCount, chain().CheckChainTiming() and chain().AllCamerasSupportRate directly. Once the pure virtuals are gone, the fake's override markers would no longer compile, so the methods and the state behind them go too. The frame keeps EndRecordingAll and setRecording as plain members, because other code probably still calls them. I'm not leaving forwarding shims on the link, since that keeps the duplicate path alive.

The tests now build a TestSession around the fake link and read recordingEnd().counts(). They should pin down a few things: armed is set once StartRecording succeeds; finished reaches 1 before WM_CAMERA_RECORD_ENDED arrives; and the log no longer contains WM_CAMERA_FINISHED. chainTimingOk used to let a test force a timing failure. Any test that relied on it now has to set up a bad chain through the session, and I still need to check for such tests. The same goes for any test that read ratesSetOnAll or recordingsBegun.